When the interface is switched to Chinese, the texts that Qt draws itself stay in English. These include the Yes/No/Cancel buttons of message boxes, the Undo…Select All context menu of edit fields, and the standard file and print dialogs. The program's own strings follow the language, so a Chinese user sees a mix of the two. Qt's texts should follow the chosen language as well, also after switching to English and back again. If the system's Qt translations are missing, the program should still work, and the cause should be reported once.

Today ApplyLanguage only handles the program's own English translation. For English it installs that translation, for Chinese it removes it, and the widgets then get a LanguageChange event. Qt's built-in strings never get a translator, so QMessageBox standard buttons and QLineEdit's standard context menu are always in English. I want Qt's own translation to follow the language. The natural source is the system's Qt translations in QLibraryInfo::TranslationsPath: qtbase_zh_CN for Chinese and qtbase_en for English. They are installed alongside the program's translator every time ApplyLanguage succeeds.

I'm keeping it inside the existing language module. A separate setup in main or at startup would get the first language right but miss a switch at runtime. On each switch I remove and delete the previous Qt translator and load a fresh one, so stale Chinese strings cannot survive a switch back to English. If the load fails, the program falls back to Qt's English strings. For English that is exactly right, so it should stay silent. For Chinese I warn once and name the missing file and the Debian package qt6-translations-l10n. A missing Qt translation must not make ApplyLanguage return false. Only a failure to load the program's own translation counts, and the header comment has to say so.

This is a test file. It will pin the behaviour down through Qt's real widgets. First it asserts that qtbase_zh_CN.qm exists, so a missing package shows up as a clear setup error and not as a confusing text mismatch. Then it builds a message box with Yes, No and Cancel plus a line edit's standard context menu and collects the button texts and every non-separator action text. It goes Chinese, English, Chinese, so the switch back is checked as well. It checks that the Yes button reads "是(&Y)" or "&Yes" as Qt's translation names it, and that there are at least 3 + 5 texts: three buttons and undo through select all. Every text must contain Chinese in the Chinese case and none in the English case, using the fixture's hasChinese. That catches a partial translation where only some strings switched.

While I'm in the command-line test, I'm adding a line where --dark comes before --lang en. CommandLine::Parse must leave main.cpp's dark option alone and still pick English without flagging an error. Other work in the tree adds a dark palette, so that option now comes up in practice.

I need new includes for QFile, QLibraryInfo, QLineEdit and QMessageBox. The menu from createStandardContextMenu is held in a unique_ptr so it gets deleted. The build probably needs tools/deps.sh to install the translations package. That still needs a look.